The copy tests can only reach the fresh-install kit's archives and source trees. The upgrade copy page has no such test. I want it driven in-process over a prepared earlier installation, with its copied files checked against the upgrade kit they came from. That way regressions in upgrading show up in tests.

The test support today gives KitArchive, which builds COPY_KIT_ARCHIVES plus the component name and ".ZIP". It also gives KitSourceFile, which builds COPY_KIT_ARCHIVES + "\src\" + component + "\" + relative. Both assume the single fresh-install layout. The upgrade kit has a different component set (EXE, OUTPOST, DBDAT, DBNEW, HELP, PAYROLL). An earlier installation partly overlaps those files, so it needs archives and reference trees of its own. I place them under an "upgrade" subfolder of COPY_KIT_ARCHIVES rather than mixing names into the same folder, because HELP exists in both kits.

I add UpgradeKitArchive and UpgradeKitSourceFile next to the existing pair, following the same string form, and declare them in the support header. The new upgrade page test cuts each archive into disk pieces with CutIntoPieces. It then compares installed files byte for byte with UpgradeKitSourceFile. Whatever produces COPY_KIT_ARCHIVES probably also needs to build the upgrade\ archives and src trees; that still needs a look. The test should pin down that copied files match the kit and that the customer's existing data is handled as the page decides.